Running a fixed trend changes the option the user selected. Before it computes anything, it clears that option's caches, descriptions and trend state. So after a trend, the selected option is no longer what it was when it was computed. The trend should leave the selected option untouched while producing the same ranked list and grid as before. Results printed afterwards must still describe the option as it was.

Right now runFixedTrend takes the selected FieldCollection by non-const reference. It calls selected.ResetBatch() on it directly, and each row's option is made through updatedCopy(first, i, selected, s). The reset is meant only to give the trend a clean base, free of an earlier fixed trend's caches and descriptions. Its side effect leaks into the user's option. ResetBatch probably keeps what the option was computed with, including trend overrides and efficiency, but that still needs a look. I will word the header contract around it as "keeps everything the option was computed with" instead of the old "clears the base option's trend overrides".

The fix is to make one Copy() of the selected option up front, call ResetBatch on that copy, and derive every value from it. Copying per value would repeat the reset work for nothing. One shared base is enough because updatedCopy already copies before it updates. The signature becomes const FieldCollection&, so the compiler enforces the promise. Callers that pass a mutable option still compile. The literal reference version in testing, literalFixedTrend, needs the same treatment so the comparison stays honest.

A test should pin down two things. After a run, including a cancelled one or one that throws, the selected option's caches and descriptions are unchanged. The ranked list and grid must match the literal version exactly.